The city and non-city local tax screens each carry their own copy of the same open, close and save behaviour, and the copies can drift apart. I want both screens to share one implementation of it, with each screen supplying only its own file, boxes and defaults. Loading, the non-number warning, save-failure messages and closing must behave exactly as they do now.

Today DialogCityScreen and DialogNonCityScreen both hold m_op, m_files, m_loaded and m_visible, and each writes out Form_Load, show, Unload and OKButton_Click. Form_Load returns early if already loaded. Otherwise it empties the boxes and resets the screen's extra field (ckNoLocalTax, or txtNonPer for the non-city screen), reads the file, fills empty boxes with the preset and copies the boxes into the settings. OKButton_Click fills empty boxes, shows messages::kNonNumber and returns false if the copy fails, writes the file, reports a failed write through m_op, then unloads and returns true. Only the clearing step, the load call and the save call differ between the two.

I plan to move that flow into a class template, LocalTaxScreen, that takes the derived class as its parameter. Each screen then supplies clearBoxes, loadFile and saveFile (returning FileOutcome) as private hooks, and it befriends the base so those hooks can stay off the public interface. I prefer this to a virtual base because the base can call each screen's own fillEmptyBoxes and copyScreenToSettings directly, without turning them into overrides. The header comment on DialogCityScreen has to point to the shared behaviour. DialogNonCityScreen's CancelButton_Click still touches m_visible directly, so I need to check that this member is reachable from the base. Tests should pin down several things: a second Form_Load keeps the typed texts; a non-number box keeps the screen open and writes nothing; a failed write still reports its message and closes; and Unload clears the boxes and the extra field for both screens.